The scan benchmark reports only database megabytes per second. That figure hides what users actually wait on, because the scan reads only the head of each value, so its cost grows with the number of values rather than their size. The mix is also dominated by one very large paint picture of about 3 MB, which inflates the MB/s figures and makes the scan look faster than it is on typical data. The benchmark should report throughput per value as well. Its largest fixture should be small enough that the numbers reflect ordinary databases, and the header comment should match.

Right now the benchmark builds a list of mixed picture values in Values(). The first is a paint picture wrapping a 1024×1024 BMP, which the comment puts at 3 MB. The benchmark writes them to a database, times run::ScanDatabase against reading every value whole, and prints the median seconds, database MB/s and MB read for each phase. Because the scan reads only the start of each value, its time tracks the value count, not the byte count. Dividing the file size by scan time therefore rewards databases with a few huge values, and the 3 MB picture does exactly that.

I want two fixes. The first is to shrink that largest picture to 512×512, which the comment puts at 786 KB. It still stands for the large end of the mix, and I update the header comment's size range to match. The second is to add a values-per-second column, computed as the value count over the median time for each phase. That number stays meaningful however big individual values are. I'm keeping MB/s rather than replacing it, because it is still the right figure for the whole-value read, and seeing both side by side makes the contrast clear.

The count comes from `values`, the same figure already printed in the database summary line. I cast it to double once. The table gains a column, so I narrow the phase column from 28 to 24 and the numeric columns from 12 to 10 to keep the row width reasonable. "every value read whole" is 22 characters, so it still fits in 24. Values per second prints with no decimals, since fractional values are noise at these rates.

Nothing else has to change here. The keep flag and file removal stay as they are. This is a benchmark, not a test, so nothing pins its output. I should check that nothing parses the old column layout, though that is probably not the case.